The same "current wall-clock time in Unix microseconds" helper has been copied into several places under different names: NowUnixUs, WallClockUnixUs, UnixUs, SystemNowUs, plus inline expressions. There should be one shared way to read the wall clock, so every timestamp in the program comes from the same source.

In TWorkThread::QueueCluster, when the platform backend cannot report when the bytes came off the line (LastReceiveUnixUs returns 0), the cluster's arrival time comes from an inline system_clock-to-microseconds expression. The serial platform fills in the same value through its own WallClockUnixUs. The history CSV and store each keep a private NowUnixUs. The procedures code has SystemNowUs, and a benchmark has UnixUs. Nothing is broken today, but arrival times, round timestamps and history rows are compared with each other. Keeping identical copies invites one of them drifting to another clock or another unit.

The plan is to give the util/DateTime header a single sincrovia NowUnixUs and include it everywhere. Each local copy goes, and each call site moves to the shared helper, including SystemNowUs in the procedures code. Any declaration of SystemNowUs still needs a look. In this file the fallback becomes a one-line call, and the behaviour stays the same. A test should check that NowUnixUs lies between two system_clock readings taken around it, in microseconds. It should also check that a cluster queued with no backend timestamp gets a non-zero arrival time close to now.